The memory window and the hex window each format the window offset, build the "window offset (…%)" group caption and parse typed offsets in their own way. Their behaviour can drift apart. In the memory window, some unparseable input (for example a number too large to convert) is ignored without any message. Both windows should show, caption and validate the offset the same way. Every invalid entry should give the usual number error.

At present tForm_Memory::RefreshOffset asks the view for OffsetText and GroupCaption, and the hex form asks its model for OffsetText and OffsetCaption. That is two sets of formatting code for one idea: where the window sits in the data, as a number and as a percentage. EnterOffset upper-cases the text, checks IsNumberText, and then calls ParseHex or ParseDec. If that last step fails, it just returns. The user gets no error, and the selected text gives no hint why nothing happened. I want one position object that both the view and the model expose through Position(). It gives Text(hex) and Caption(prefix), and each form passes its own prefix. The memory form keeps "window &offset (" with its accelerator, and the hex form keeps "window offset: (". Parsing moves into a shared ParseWindowOffset that returns an optional signed offset. Then one failed check covers both malformed and out-of-range input, and it always shows NumberError.

I choose a prefix argument over hard-coding the caption inside the position object, because the two windows really do label it differently. Text(true) should still print every digit, and the tests should move to Position().Text and Position().PercentText, checking "094" and "100". I still need to check that ParseWindowOffset rejects values above 2147483647 in decimal and in hex, that it accepts lowercase hex now that the form no longer upper-cases the text, and that GoToOffsetText in the hex model probably uses the same parser.